Preparing an export destination decides whether it lies inside the vault by comparing canonicalised path strings. Between that lookup and creating the missing directories, the path can change. The check should instead test the directory that is actually opened, so nothing is created inside the vault.

Right now prepare_destination walks up from the target with stat and ENOENT to find the deepest existing ancestor. When directories are missing and a vault is given, it canonicalises that ancestor and the vault and compares them with path_is_within. Only after that does it open the ancestor with open_dir. The check and the descriptor we create under are therefore found by separate path lookups, and they can disagree. The format layer already has the right tool: a private directory_is_within that climbs ".." from a descriptor and compares st_dev and st_ino against the root. I'll move it into the common fs header, next to canonical_path and path_is_within, and have validate_destination call it as common::directory_is_within.

Next, prepare_destination finds the ancestor by opening it. It retries open_dir upward while the error is not-found, and then tests the held descriptor against a stat of the vault. The vault itself still has to be looked up by path, because the source is opened only later, and the export checks again then. A nullopt result from the climb counts as not inside the vault here. The "/" case and the 4096-depth loop guard carry over as they are.

Tests should cover these cases:
- a destination with missing ancestors under the vault returns InsideVault;
- one outside the vault succeeds;
- a parentless relative destination returns an empty preparation.